In the kit window's table, a sample too long for classic trackers gets its warning packed into the Bytes cell, for example "83,786 · too long for classic trackers: at E-3 or lower it fits". The cell is then no longer a plain byte count. The long text crowds the column and is hard to scan down the table. I want the Bytes column to show only the number, still flagged with the warning icon. The tracker verdict ("too long: at E-3 or lower it fits") should sit in its own column headed "Classic Trackers", blank for samples that fit.

Today `lengthData` handles the Bytes, Seconds and similar cells. When `layout.bodySize` exceeds `classicTrackerSampleBytes` and the column is `BytesColumn`, it returns a warning icon for the decoration role and a tooltip naming both limits. For display it returns the byte count joined to the "too long for classic trackers: …" sentence with a middle dot. The verdict and the number share one cell, and the byte column stops being a number.

I want a new `TrackerColumn` after `ReadyColumn`, just before `ColumnCount`, with the header "Classic Trackers". `lengthData` would serve it too, so it reuses the same `trackerLayout` and `highestFittingNote` work rather than repeating it. The too-long branch would cover both columns. Bytes keeps the icon and tooltip but falls through to its ordinary number display. The tracker column returns the verdict text, drops the "for classic trackers" wording because the header already says it, and gets no icon. The tooltip text also changes its separator to a semicolon. Splitting the data inside the existing branch is better than a separate data function, because the origin checks and the header read happen before it and would otherwise be duplicated.

Edge cases matter. The `instead` helper supplies text like "not known" or missing-file explanations for length cells. Those belong to the byte and seconds columns, not the tracker verdict, so `instead` must return nothing for `TrackerColumn`. Otherwise the explanation would appear once more in the same row. A sample that fits falls past the too-long branch into the normal display path, and I need to check that this path gives an empty value for the tracker column rather than something stray. The reader's `read` signal currently announces changes from `BytesColumn` through `LoopColumn`. That range would miss the new column, so it should run to `ColumnCount - 1`. As it stands, that range does not reach `ReadyColumn` either.

Elsewhere, the header's column enum and class comment need updating. The kit window's column widths need an entry for the new column, and the window likely needs to be wider. In the test, the header list should gain "Classic Trackers". The row for a fitting sample should end with an empty cell. The oversized pad row should show a bare "83,786" in Bytes and "too long: at E-3 or lower it fits" in the last column. The test should also confirm that the export's own too-long report still ends with the same "at E-3 or lower it fits" phrasing.